The randomized stress-test loop that drives the quiz engine uses formatting that departs from the project's usual style. Case labels are packed onto one line, and a long ternary is split awkwardly. The code should be reformatted to the standard layout without changing behaviour, so that formatter runs stay clean and the logic stays easy to scan.

The loop runs for at most 400 steps while engine.laeuft() holds. On each step it picks one of 12 actions with w.zahl(12) and branches with a switch. Labels 0–2, 7–8 and 9–10 are currently grouped onto shared lines. In the typing branch, a conditional picks either the next character of a random solution or a random character, and that expression is wrapped mid-operator. None of this is wrong, but it doesn't match the layout an automatic formatter produces. The likely result is that every formatter pass rewrites these lines and adds noise to unrelated edits.

I'll put each case label on its own line. I'll also rewrap the ternary so the condition and the first result share a line, with the colon branch aligned beneath it. The fallthrough groups stay exactly as they are, so which action runs for each random value doesn't change. Comments and calls such as Form_KeyPress, cmdTausch_Click and timers.fire stay untouched. Since this is purely cosmetic, no new test is needed. The existing randomized test should simply still build and pass as before.